Today a demo package can only be opened from a file on disk. The authoring tool's preview builds a package in memory from a content folder and has no way to hand those bytes to the player's package code. It should be possible to open a package already held as an open stream, under a chosen name, and have close release it.

Right now package_open finds and opens the package file itself, stores the handle in PackageContents, and then calls demo_document_open twice against that handle, once for "loading.xmlz" and once for "demo.xmlz". The opening and the parsing are joined together, so a package produced in memory by content_folder_pack has no entry point. I am adding package_open_stream, which takes a FILE* that is already open plus a name. I considered reworking package_open to take a path, but the player never sees a path for in‑memory bytes, and an fmemopen stream fits the document reader as it already is. The new function strdups the name into file_name, records use_shaders as 1 or 0, stores the stream, and opens both documents the same way package_open does. Ownership moves to the package, so package_close closes the stream.

The test builds a two-document package, opens it through fmemopen, and checks that file_name is "content", that the stream is kept, that use_shaders is set, and that the root elements are Demo and Loading with a demo built. It also checks that close resets contents and file_name to null.